The emulator window's keys cannot pause the machine's sound or change its volume. A paused machine's card keeps playing, and nothing can hear the card's output for recording or checking. Pausing should silence the card. A volume setting from 0 to 256 should scale what reaches the device. Something outside should be able to hear every rendered sample at its own level, and count how many were rendered.

Today AudioOutput's callback fills the device buffer with silence only when no player is set. Otherwise it renders straight into the stream and counts a lock miss when Render fails. There is no pause flag, no gain and no hook. The state belongs in the header as atomics beside lock_misses_ and late_callbacks_, because the window thread sets it while the audio callback reads it. That means paused_, gain_ defaulting to 256, a SoundTap pointer and a rendered-frame counter, each behind a small setter or getter. The header has to include the sound tap header. Doing it with atomics keeps the callback lock-free, unlike taking the player's lock or reopening the device.

In the callback, pause takes the same path as a missing player: memset and return. That means a paused machine renders nothing and adds no rendered frames. After a render, the sample count is added to rendered_frames_ even when the render missed its lock. The tap hears the samples before gain scales them, so it hears the card's own sound, and the tap must outlive the output. Gain multiplies each sample by gain and divides by 256, and it is skipped when gain is 256. Tests should pin down three things: pause gives zeros and no frame count, gain 128 halves the device samples while the tap gets the unscaled ones, and the count grows by the count of int16 values per buffer.